The pool re-sends a command, or a whole pipeline, on a newly dialled connection when the lent connection fails and the server appears to have closed it. That guess can be wrong. A command that was already written may have run, so sending it again can apply it twice, and claims are especially exposed to this. The wanted behaviour is that no command is ever sent twice. A connection the server closed while it sat idle must be caught before it is lent out, and any failure after a command is written is that command's outcome.

Today Run and RunAll loop for up to two attempts. After a pipeline fails, RunAll asks whether `pooled.served` is set and whether `conn.closed_by_server()` reports true. That flag is set in `TransportFailure(first)` when no reply had been read yet and the error was EOF, ECONNRESET or EPIPE. If both hold, the pool takes a fresh connection through `Acquire(true)`, closing an idle one if the pool is full, and sends everything again. The rule assumes that an EOF or reset before the first reply means the server never saw the command. It can't know that. The server may have run the command and then dropped the connection, so a retry can move claim entries twice.

I'll drop the retry altogether: a single attempt, with `Acquire()` taking no argument. To keep the common idle-timeout case from turning into errors, I'll check an idle connection before lending it. `ClosedWhileIdle` calls `recv` with MSG_PEEK|MSG_DONTWAIT on the socket. It reports the connection as closed if the context is already broken, if the peek returns 0 (end of stream), if it returns more than zero (bytes that no command asked for), or if it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Acquire then treats such a connection the same way it treats a too-old one: it closes it and moves on to the next, or dials a new one. This makes `served`, `closed_by_server_` and the `first` parameter unnecessary, and `<sys/socket.h>` is needed. The class comment and the comments on Run and RunAll also have to change.

A connection can still die between the peek and the write; that failure now comes back as the command's error. Callers that depended on the retry need a look. Claim operations probably have to become answerable when asked again, the way ClaimOldest now returns an existing claim. Tests should check four things. An idle connection whose server side was closed is never lent out. A failure after the command is written sends nothing a second time. `meanwhile` runs exactly once. An error from Acquire fills every result.